Several source files no longer match the project's code formatting. Some statements run past the line-width limit, and others are wrapped where they would fit on one line. Bring the affected files back in line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are too long for the formatter's line width. The first is the refusal in `pastBookLimit`, which builds the "不能大于" message from `owner`, `figure` and `Amount::bookLimit().toMoneyText()`. The second is the `session.query` call in `readStock`, which selects 库存量, 金额 and 均价 for a 商品编号. Neither breaks anything functionally. They are only out of step with the formatting the rest of the code follows. The same drift shows up elsewhere: the `pay` helper, the input-dialog tests, the stock-movement test rows, `TuoPan::ARun_Click` and `frm_xtdl::Command1_Click`. Some of those need lines wrapped, and some need them joined.

I could pick my own line breaks, but I'd rather take exactly what the formatter produces. That way a later run leaves the files untouched and the check stays quiet. I'm moving whitespace only. The string literals, the arguments and the `std::nullopt` fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.